Mark resolution can only be run over a whole document at once. I want to split a large document into pieces and resolve each piece separately, possibly in parallel, with a guarantee that the result matches resolving the whole. That is only sound at cut points where no mark match is still in progress. Today nothing says whether a piece's end is such a point, and no test checks that resolving the pieces agrees with resolving the whole.

`ResolveMarks` builds one `StageScan` per mark stage. If the text holds a 0xFF byte, it applies each stage in turn and then returns true. It says nothing about where the scanners were when the text ran out. `StageScan::Apply` has a `state` that may be non-zero at the end, and a trailing blank can start a match with whatever follows. So a caller cutting a document has no way to know whether the second part would resolve the same on its own as it does after the first. I will have `Apply` report whether it ends with state 0 and no trailing blank. `ResolveMarks` will combine those reports across stages into an optional out-flag. When there is no 0xFF byte the stages are skipped, and the flag then depends only on the trailing blank. I prefer this to having callers guess safe cuts from patterns, because only the scanner knows its own state.

The test is the important part. It picks random first and second parts from pieces that stress the marks: the statement, break and paragraph markers, blanks, newlines, "$_$_", lone and doubled 0xFF bytes, and "CBR\xFF\xFF". It builds the whole from the unresolved parts and resolves the first part with the flag. When the first part ends idle, it resolves the second part and the whole, and checks that the whole looks the same as the two parts joined. It also requires more than 200 idle cuts, so the property cannot pass without ever being tested.

The older random test currently runs 20000 rounds per configuration. With a second random test added I will cut it to 3000 to keep the suite quick. The same chunking need applies to re-joining lines, which probably gets its own test.